In USB mode, a command chosen from the device list's menu opens the converter on the same transport object that the background USB search reads. If the command runs while a search is filling the list, the open replaces the driver's device list and port texts under the search's feet. The grid can then show torn or wrong rows, or the read can touch a list that has just been replaced. The network table has the same exposure when rows are filled or looked up during a search. The list should always come out whole and consistent, however the search and commands interleave.

Today FinderUsbSearchThreadProc calls g_listUsb.ListDevices and then reads g_listUsb directly. It checks m_bError and m_nPortCount, then walks m_pDeviceList and m_astrComPort up to m_dwDeviceCount or PORT_TEXT_COUNT, and it writes grid cells between those reads. Meanwhile a command on the UI thread can open a device on that same g_listUsb, and an open replaces the list the worker is walking. Each grid write can hand control back to the UI thread, for example through a sent message, so the window for this race is wide. FillNetworkGrid likewise reads g_listConnection's device count and entries without holding the table lock.

I want the worker to take the transport's lock once, run ListDevices, and copy out everything it needs inside that one locked section: the error flag, the port count, and the rows themselves. The filtering of records whose description is the KT47 text, paired with the port text at the same index and limited to the first PORT_TEXT_COUNT, moves into a pure helper in the rows module. The helper can be unit-tested and can be called under the lock. Then I fill the grid from the copy with the lock released. I will not hold the lock across the grid work. That would block the UI thread's open while the UI thread itself is needed to paint the grid, which is likely a deadlock. Locking each field access separately would not help either, because the count and the arrays must come from the same snapshot. For the network grid I take LockTable before GetDeviceCount and hold it for the rest of the fill.

The lookups on click need the same care. FindNetworkDevice and FindUsbDevice should read the grid cell text before they take the lock, so they never wait on the grid while holding it, and then search under the lock. CommandDeviceIndex also gets the table lock. FindDeviceOfRow and FindPortOfRow currently fall back to the row's own position when nothing matches. That is wrong for a "No modules" row or for a table being refilled, so both return -1 when there is no match. An empty port text matches nothing, which covers the "No modules" row standing beside a converter of another make.

Two tests should pin this down. The first puts only a converter of another make in the list. It checks that the single "No modules" row loads nothing on click, that a right-click offers no menu items, and that the message is IDS_NO_DEVICE_CHOSEN. The second uses a hook to open and close a device on g_listUsb every time the search worker sends a message. It checks that the finished list still holds both KT47 rows with their correct ports.